When a thread blocked in Event::Wait is cancelled from outside, the event's internal mutex can stay locked. After that every later Wait, Set or Reset on the same event hangs. Waiting on an event should not be able to leave it unusable when the waiting thread is torn down.

Event::Wait takes impl_->mutex and then, if the event is not signalled and timeoutMs is non-zero, blocks on the condition. It waits forever when timeoutMs equals kInfinite and otherwise waits with a timeout. Condition waits are pthread cancellation points. If the thread is cancelled there, the wait reacquires the mutex and the thread unwinds without ever reaching pthread_mutex_unlock. Nothing pushes a cleanup handler, so the mutex is held from then on. I could register a cleanup handler that unlocks, but that adds more state for each wait. It does, though, leave the waiting thread cancellable for a caller that wants that. The simpler choice is to turn cancellation off for the whole critical section.

So I call pthread_setcancelstate with PTHREAD_CANCEL_DISABLE before locking, save the previous state, and restore it after unlocking. Restoring the saved value, rather than forcing ENABLE, leaves a caller that already had cancellation off unchanged. The early return when impl_ is null comes before any of this, so it needs no restore. The cost is that a cancelled thread now finishes its wait, or waits out its timeout, before the cancellation takes effect. With kInfinite that means it stays until the event is set. A test should cancel a thread blocked in Wait with a finite timeout, join it, and then check that Set followed by Wait still works on the same event. Other blocking calls in the same file probably need the same look.